The simulator program's tests have grown wordier than the behaviour they check. Several refused-argument cases repeat a path another case already covers, checks that belong together are split over several lines, and per-case scopes and traces add ceremony without adding coverage. I'd like this test file tightened, like the neighbouring test files: fewer near-duplicate cases and more compact assertions. It must still cover the link and control behaviour, SIGTERM cleanup of the link and socket, and the refused arguments. A failing case should still say which argument it was.

The file starts the simulator in a temporary directory through a small Child wrapper around simproc::Child, held in an anonymous namespace. The first test reads the pty path, checks the ports/COM1 symlink, and opens a nested scope that starts a second simulator on the same link name. It expects exit status 1 and an unchanged link. It later sends SIGTERM and runs two separate lstat checks, one for the link and one for the .ctl socket. The second test walks a table of arguments, exit statuses and expected stderr prefixes under SCOPED_TRACE.

The table has redundancy. The directory d.s2p and the fifo f.s2p both lead to "not a regular file". The fifo is the case that matters, because opening a fifo can block, so its line should say the point is a message and not a hang. I drop the directory and the mkdir that creates it. "--noise x" checks the same "bad argument" path as "--rate 0" and "--bogus", so it goes too. "--dut r", the held link name COM9, and the check that COM9 still holds "precious" stay.

For tracing, I stream args.back() into each of the two EXPECTs instead of using SCOPED_TRACE. The message only shows when an assertion fails, which is all the trace gave. This matches how the other test files are being changed, where SCOPED_TRACE gives way to a streamed reason. The nested scope for the second simulator becomes one line that builds a temporary Child and calls finish() on it. A trailing comment keeps the intent, and the symlink check follows on the next line. The temporary is destroyed at the end of that full expression, so the process is reaped before the link is read again, just as at the close of the old block. The two lstat checks merge into one EXPECT_TRUE with a combined message, "link or socket left behind". That loses which of the two stayed, but a failure there is rare and easy to inspect by hand.

Dropping the anonymous namespace gives Child external linkage. Before I do that, I must check that no other translation unit linked into the same test binary defines its own Child. A clash there would break the one-definition rule without any compiler error. If there is a clash, the namespace stays.

Nothing outside this file needs to change for these edits. The simproc helpers, read_line, TempDir and due_ms are used as before. The other test files trim their own cases and switch to compact tuple or combined assertions in the same spirit, but they don't depend on this file.

What the tests must still pin down after the trim: a second simulator on a held link name exits with 1 and leaves the link alone. Control input answers "ok" and then a line starting with "error: ". SIGTERM gives exit 0 and removes both the link and the control socket. Bad options exit 2 with "vna-sim: bad argument ..." on stderr. A missing "--link" value exits 2 too. A fifo device file fails promptly with status 1 and its message. A link name held by a regular file is refused and the file's contents are kept.